Replacing across a document records each replacement's position after the earlier ones have been applied. An editor that wants to make a whole run one edit, applied in one pass to the unchanged text, has no such positions. Literal searches over files with many short lines are also slowed by time bookkeeping. The run's results should be usable as one edit, and literal searches should be fast.

Today `outcome.replacements` is a plan applied one after another, as `ApplyReplacement` does to lines in memory. Each entry's line and column already count what earlier entries changed: lines added by line breaks in replacement text, and bytes added earlier on the same line. I will declare a function that turns the plan into places in the original text, in the text's order, so an editor can make one edit over the whole run. Changing the run to report original positions instead would break the sequential form that `ApplyReplacement` and the existing tests rely on. A backward run works from the end, so nothing it changed lies before a later replacement, and reversing the list is enough. A forward run has to subtract the added lines, and, on the same original line, the added bytes. The hard case is a replacement with line breaks followed by more matches on the same original line. A test should apply the result at once to the original text and compare it with the sequential result, normalising CR/LF inside replacement text.

`NextLine` also reads the clock twice per line. For a literal text I will time only regular-expression matching and look at the clock every 64 lines or 64 KiB, and update the comments on `kSearchTimeLimit` and `Continue` to match.